Sweeping a set of evenly spaced parallel lines across a ring currently costs each line a pass over every edge of the border, so work grows as lines times edges and large borders with fine spacing get slow. Each line should only need to look at the edges that actually come near it, listed in ring order so results stay the same. When the edges are so long that each crosses many lines, it should simply fall back to handing every line the whole ring rather than building a huge list.

This file already has ways to find nearby edges, a coarse spatial index and a pair finder for edges near each other, but nothing suited to a family of parallel lines. Those are two-dimensional and built for point or pair queries. Here the question is one-dimensional: given each corner's distance across the lines, which lines does edge i to i + 1 reach? So I want a bucketing by line index, built as a counting sort: count how many edges reach each line, prefix-sum into per-line offsets, then fill a flat array. Visiting edges in order during the fill keeps each line's list in ring order and sorted, which callers probably depend on to match their present results.

For an edge spanning p to q, the lines it touches run from floor((min − margin − at)/step) to ceil((max + margin − at)/step). I widen that by one line on each side, because the caller computes a line's place as at + k·step and rounding may not agree with my division. The range is clamped to 0 … lines − 1, and an edge lying wholly outside is skipped. A comparison that fails, as with a NaN value, also skips the edge. The fallback to "every line lists every edge" triggers when step is not positive, lines is zero, the edge count would not fit in 32-bit indices, or the total entries exceed 16·(n + lines). I check that bound while counting so a jumpy border stops early instead of filling memory.

The header needs the new struct with a span accessor, so it needs the span header. The line-sweeping callers still need a look to switch over to it. A test should use a smooth ring where bucketing applies and a jumping ring where it falls back, check the flag in each case, put a corner exactly on a line, and confirm each line's list is sorted and contains every edge within the margin.